Two things go wrong at an import's duplicate question and duplicate probe. When the operator answers "Отмена" to the duplicate question, the changed copy stays listed in "SaveList.lst", so the run ends the same way as closing the question. Cancel should give up that copy: take it off the list and store nothing, then let the next start store the files after it without asking again. Also, a damaged pair of screen text files can make the records' operator name stand for tens of thousands of texts. The import must still finish within normal memory and still end normally on a signal.

The duplicate-question test runs a table of cases, each with a `stored` flag. Today "Отмена" is expected to end the run like a signal, the close box or Escape: the copy and every file after it stay in "SaveList.lst", and the stored row is unchanged. That makes Cancel a way of putting the question off, not answering it, so the next start would ask the same thing about the same file. I want Cancel to mean "give this copy up". The case table gets a second flag, `discarded`, set only for "ButtonCancel". For that case the list left behind must equal the listed files from the second one on, and the stored bytes must equal what was there before.

It is not enough to check the list. The files after the copy must still be importable and the question must not come back. So for the discarded case the test starts the program again with the same folder and options. It waits for "SaveList.lst" to empty, then sends SIGTERM and expects a normal end. After that, the stored report bytes must equal the original plus each remaining listed file in order. Cases that are not discarded skip that second start, and the existing check of stored bytes after the first run stays for all of them. If the second start showed the question again, the list would never empty and the wait would fail, which is how the test pins down "asks nothing".

The memory test today writes one damaged "text_rus.rsp": 250,000 entries all pointing at a 1 MB text that never ends. It checks that a full run stays under 1 GiB peak resident memory and that a signal during the run leaves each file stored or listed. That case only covers an entry whose text is huge. It misses the opposite shape, where one short name maps to an enormous number of alternatives. The first file has all 25,000 entries at offset 0, pointing to "Иванов" in CP1251. The second file, "text_gbr.rsp", gives each entry its own "Operator n". The lookup that gathers every language's texts for the operator's name probably collects all 25,000 of them, and the probe then compares records against each one. The actual fix belongs in the lookup, which should keep to a few alternatives and gather them in linear time. This program-level test checks that the import as a whole survives the damage.

I restructure the test around a small `table` builder. It takes an entry count and a function giving each entry's offset. A `std::function` parameter lets one builder accept both the capture-free constant-zero lambda and the one that captures `nameAt`. Each damage entry holds the bytes for the Russian and English files, and an empty English string means the shipped file is kept, so the first case behaves exactly as before. Both damages run with and without a signal during the run. The trace names the damage and the mode so a failure points at one of the four runs.

One edge to confirm: the fixture's records probably carry "Иванов" as operator. Otherwise the second damage never reaches the swollen lookup and the test proves nothing. I still need to look at that. The 1 GiB bound and the 250 GB remark describe the first damage. The bound is the same ceiling for the second.

The new code needs `<functional>` for the builder and the platform text codec for `Utf8ToCp1251`. Writing the English file only when its bytes are non-empty keeps the shipped one for the first case.